In the SecondPart class, the comments on start(), Join() and the after-Join accessors use plain // comments. Start() above them already uses ///. Because of this, doc tooling skips them and the header reads inconsistently. These members need to be documented the same way as the rest of the class.

SecondPart documents Start() with a /// comment. The comments on start(), Join(), and the group covering first(), tally() and stop() are written with //. Documentation extraction usually picks up only the triple-slash form, so those members end up undocumented in the generated docs even though they have prose above them. The fix is to switch those comments to ///. The wording stays exactly as it is, and nothing about behaviour changes.

The two-line "After Join" comment needs both lines converted, or the block breaks apart. It is attached to first() but describes tally() and stop() as well, and probably anything that follows. I'm leaving it as one block rather than splitting it into per-accessor comments, because that would be a larger rewrite than a style fix calls for. Other headers in the project may have the same mix and are worth a look. No test is needed beyond the build still compiling.